The fake Fortinet gateway's PPP peer, which the tunnel tests run against, is too forgiving on the LCP side. It cannot refuse the client's MRU or Magic-Number. It cannot stay silent the way a gateway that is not ready yet would. It never sends its own LCP request a second time. This means nothing tests whether the client follows an LCP Nak or Reject, or whether it retransmits on its restart timer. I want the peer to be able to Nak an unwanted MRU, Reject the Magic-Number, and ignore the first few requests. It should also repeat its own request while that request is unanswered, and report what the client did.

Today the peer builds its LCP request inside start(), with MRU 1400 and its own Magic-Number, under an identifier taken from nextId_. It never sends that request again. On the client side it acknowledges a request whose options it accepts and records the client's magic. It checks echoes against that recorded magic. It already has knobs for IPCP, such as rejectDNS and neverAckIPCP, and it counts IPCP requests, Naks and Rejects. There is nothing comparable for LCP. The client's PPPEngine is gaining a restart timer and handling of Nak and Reject, and right now no test can drive either one.

I'll add LCP knobs to FortinetPPPPeerOptions next to the IPCP ones. The first is an optional nakMRU: any client MRU other than this value gets a Nak that suggests it. The second is rejectMagic, which Configure-Rejects the client's Magic-Number. The third is ignoreLCPRequests, which drops the client's first N Configure-Requests without an answer; a negative value means the peer never answers. Each dropped request still counts in lcpRequests, because the test wants the total number of requests the gateway saw. The peer also needs lcpNaks, lcpRejects, and the clientMRU found in the request it finally acknowledges.

The peer's own retransmission follows RFC 1661: same identifier, same options. So I'm pulling the option bytes out of start() into ourLCPOptions() and reusing them in restartTimerExpired(). That method returns nothing once the client has acked, and awaitsAck() lets the gateway know when to keep the timer running. The interval becomes restartInterval in the options, with a default of 3000 ms. The test sets it to 20 ms so runs stay quick. I'm choosing plain std::chrono here, not some timing type of the tunnel's, to keep the peer independent of the backend.

Echo checking has one edge case. When the peer rejects the Magic-Number, the client has negotiated none and must put 0 in its echoes. The check therefore goes through expectedEchoMagic(), which returns 0 under rejectMagic and the recorded client magic otherwise. Otherwise every echo would raise a fault. Naks and Rejects also must not set clientMagic_ until the request is actually acked. I still need to confirm that the request parsing collects the candidate magic and MRU first and commits them only on Ack.

The gateway's Link probably has to expose the new counters and call restartTimerExpired on its own timer. The test should run these cases: MRU Nak'd (2 requests, 1 Nak, MRU 1354); magic rejected (2 requests, 1 Reject, no magic, default MRU 1500); both together (3 requests); and the first two requests unanswered (3 requests). In every case LCP and IPCP must open and an echo must go each way with no faults. The request count must not grow after LCP is up, because that would expose a client that keeps retransmitting.